GetCriterioCajaInfo has its own copy of the "fetch one row into a case-insensitive hash" logic, including its own connection check and error handling. The third-party lookups in another source file already share a routine for this. I want the cash-criterion lookup to use that same routine. Single-row reads should then behave the same way everywhere, and a future fix to that logic only has to be made once.

Today GetCriterioCajaInfo pulls the raw TMyDataSource pointer from m_oDSEmpresa. It returns nullopt when the pointer is null or not connected. It then runs a SELECT … ORDER BY CriterioCajaID LIMIT 1 on the column that nModo picks: AsientoFac for 2, AsientoPag for 3, CriterioCajaID otherwise. It copies row 0 into a TCiHash, and on vsql::SqlError it calls ShowError and returns nullopt. The other file has an anonymous-namespace helper, registro, built on leer, that does the same row-to-hash copy. Because it sits in an anonymous namespace, this file cannot call it, and that is why the copy exists here.

My plan is to move that helper out of the namespace under the name LeeRegistro, declare it in a small header, and include the header in both files. GetCriterioCajaInfo keeps only the column choice and the SQL text. The GetTercero* callers in the other file need renaming to match. One thing still needs a look: whether leer checks the connection and reports the error the same way the inline code here does. If it does, behaviour is unchanged. A test should pin down the cases where no row, a matching row, and a disconnected data source each give the same result as before, for all three nModo values.